The message dialog's sizes and positions are given in twips, but nothing reliably turns them into pixels. The conversion should round to the nearest pixel (15 twips per pixel), and negative offsets should round the same way as positive ones. Otherwise dialogs come out a pixel off or shift when placed relative to an owner.

The dialog geometry is in twips. A client width of 3285 should give 219 pixels, so the ratio is 15 twips per pixel. I want a single conversion in the platform layer that the message and centring code can share. Plain integer division would truncate toward zero, so 8 twips would become 0 instead of 1. Adding half a pixel before dividing fixes positive values but breaks negative ones, and negative offsets are likely when a dialog is centred over an owner near the screen edge. So I am rounding half away from zero: 7 twips gives 0, 8 gives 1, -7 gives 0, -8 and -22 give -1, and -23 gives -2. The input takes a 64-bit value so large twip counts cannot overflow before the division, and the result is an int.

The data-driven test should pin exactly those boundaries: zero, just below and just at half a pixel on both signs, and the real client width. I also turn on QStandardPaths test mode in initTestCase. The dialog code probably reads or writes settings paths, and the tests should not touch the real user's files.